Coupled microstrip has no frequency dependence for its even mode's impedance. Jansen and Kirschning's even-mode Z0(f) reuses the single strip's dispersion formulas with a different power and R9, but today only the finished single-strip ratio can be called. The pieces are needed so a coupled pair can be evaluated at a frequency.

Right now impedance_dispersion_ratio_on does all of Kirschning and Jansen's Z0(f) in one place. It takes the log of fn, builds R5, R8, R9, R11, R15, R16 and R17, and returns (R13/R14)^R17. The even mode of a coupled pair needs R8 and R17 as the strip gives them at a frequency. It then combines them with its own R9 and its own effective permittivities, so a single opaque ratio does not serve it. Rather than copy those formulas into the coupled code, I am splitting out two steps, as scalar entry points over the lane templates. The first, impedance_dispersion_powers, takes fn, passes std::log(fn) to the lane version and returns R8 and R17. The second, impedance_ratio_of_powers, forms the ratio from those powers, an R9 and both permittivities.

This file needs <cmath> for std::log. The ratio form divides R13 and R14 by e_eff(0)^R8, so the powers no longer overflow at very large e_eff. A test should check that the split path matches impedance_dispersion_ratio when given the single strip's own R9. It should also check that fn = 0 still makes every power of fn zero.